When a script callback invoked through a nested call throws an exception, runs out of stack, or cannot get a context, the failure is silently swallowed: the caller just sees a false return and the work carries on, or later calls are still attempted. Script errors raised inside nested calls should surface to the calling script as an exception with the original message. After a failure, no further nested calls should be made.

Right now NestedCall::execute only records whether the state was asEXECUTION_ABORTED and returns true only for asEXECUTION_FINISHED. An exception inside the nested function is simply returned as false, and its text is lost. prepare likewise returns nullptr when there is no context or Prepare fails, but nothing remembers that, so a loop over many elements (probably array callbacks) keeps trying. A suspended state is also left hanging. I want the object to hold a failed flag plus a fixed buffer for the exception text, which is filled by a small fail helper with snprintf so long messages get truncated instead of overrunning. Then the destructor, after it does its abort propagation to m_caller, raises the stored text via RaiseScriptException on the outer context. Raising it right away from inside execute would happen while the nested context is still in use, so deferring it to the destructor is cleaner. A missing or empty exception string falls back to a generic message. A suspended nested context gets aborted and is treated like an abort, not an exception. The header needs m_failed and m_exception (initialised empty), plus a declaration for fail. I include cstdio for snprintf.

Tests should check three things. A callback that throws must make the outer script see that same message. A prepare failure must raise "A nested call could not be made". After the first failure, prepare must return nullptr so no further callbacks run.